AppSession duplicates the whole account API of the session service, with one forwarding method per operation: login, logout, password changes, guest entry and the rest. Every new operation has to be added in two places. Callers should reach the service's operations directly, and the session should stay a notifier that owns the service.

The workspace calls `session->changePassword(...)` and `m_session.logout()`. On AppSession these methods only return the service's own task unchanged. I am removing the forwarders from AppSession, so this file now calls `service().changePassword(...)` and `service().logout()`. It also includes the session service header, because AppSession's header probably no longer brings in that type fully. The alternative is to keep the forwarders for convenience, but that leaves two APIs in step by hand. The forwarders add nothing, since they keep no state across the suspension.

The change in behaviour should be nil. The password-change lambda still captures `session` and calls through it when it runs. The signOut path still catches a failure into `failure`, and the `QPointer` guard stays as it was. Root's sign-in, recovery and guest operations need the same rewrite. Any other caller of the removed methods still needs a grep. A test should check that changePassword and signOut still reach the service and still show their feedback.